The file information window builds its entire interface in one very long constructor. File name and folder labels, the general group, the video and audio stream groups, the data streams table and the buttons all sit in a single body, joined by a local helper lambda. This makes the window hard to read and risky to change, because a local variable from one section can quietly leak into another. I want the construction split into clear parts, top to bottom, matching how the other forms are being reorganised. The window must look and behave exactly as it does now.

Right now the TFormFileInfo constructor creates the vertical layout and then builds every section in a row. First come lblFileName and lblDirectory in a grid, plus the bold lblUnreadable that starts hidden. Next is the pnGeneralInfo group, filled from GeneralRows. Then the two stream boxes come from a streamBox lambda for pnVideoStream and pnAudioStream, with lblDataStreams and the ng table after them. Last are the save and close buttons and their connections. Only at the end does it resize to 693 by 612, set that as the minimum, cap the width at 693 + 300, call SetLang and call ClearAll. A local lambda named pair, capturing this, makes each description and value label, adds both to a grid row, appends the value to AllValues and records the description in Descriptions.

I'll split the body into one member function per visual section, called in the order the sections appear: AddFileNames, AddGeneralGroup, AddStreamGroups, then AddDataStreamsAndButtons. Each takes the QVBoxLayout to append to. Order matters here. AllValues is filled as labels are made, and ClearAll and SetLang probably walk it and Descriptions, so the sections must still run in the same sequence. The sizing calls, SetLang and ClearAll stay in the constructor, after all four parts, where they run today.

The pair lambda can't be shared across separate functions, so it becomes a private member, AddPair. I could pass the lambda into each helper instead, but a member function is plainer, and it needs nothing but this. The streamBox lambda is used only inside the stream section, so it stays local to AddStreamGroups. It captures by reference, so it still reaches the streams layout and can call AddPair through the implicitly captured this. The generic auto parameters it uses for the row and value arrays keep working unchanged.

Before splitting, I have to check that no local variable crosses a section boundary. The bold font is used for lblUnreadable inside the file-names part. The general box and its grid belong to the general part. Everything that outlives a section is already a member, such as pnGeneralInfo, ng, lblDataStreams and the combo boxes. The save button's connection uses a lambda that captures this and the close button's connects straight to hide on this, so they can sit at the end of the last part without change. If any local does turn out to be shared, it has to become a parameter or a member rather than be silently duplicated.

The header needs matching changes. It gets private declarations for the four builders and for AddPair, with a short comment that they build the window's parts top to bottom. It also needs forward declarations of QGridLayout and QVBoxLayout, since they now appear in signatures. The other forms, TFormProgress and TFormOptions, get the same kind of split, so the style stays consistent across dialogs.

A test should pin down that nothing visible moves. That means the same object names exist: every value label with its matching "Desc" label, plus ng, pnGeneralInfo, pnVideoStream and pnAudioStream. The Descriptions keys and the AllValues order should be identical. The window should still have a 693 by 612 minimum, a maximum width of 993, and start with its values cleared. Choosing a stream in either combo box and pressing save or close should still work as they do today.